The circuit editor's canvas has two gaps. First, it shows no grid, so users cannot see where controls will snap. The canvas should show a dot at every grid node. Second, when a user drags an element, a wire end or an electrode and releases it over the editor window but outside the canvas view, for example over the tool bars, the drop is handled as if it landed on the canvas. It should instead go to that point of the window, snapped to the grid, without attaching to any connection point. The waste bin must keep deleting as it does today.

Today mouseReleaseEvent in CircuitScene finds a target with controlAt, turns it into the waste bin when overWasteBin says the screen point is over the bin, and then always calls m.Drop with the target's local coordinates. Nothing checks whether the release point is inside any view's viewport at all. A release above the canvas still resolves to a scene position and may attach a wire end to something nearby. The scene also draws only the default background, so there is no visible grid.

For the drop, I want a helper, outsideCanvas, that goes over views() and returns false as soon as one viewport's rect contains the screen point mapped into it. Otherwise it maps the screen point into the first view's window and hands that back. With no views it returns false, so headless use keeps the old path. The waste bin check comes first: if the target is already the bin, the outside test is skipped, because the bin sits beside the canvas and must still delete. In the other cases, the release calls a new model entry, DropOutsideCanvas. It moves Terminal, Element, RE and WE controls through MoveDroppedControl and ignores anything else, such as parameter buttons. No connection point is looked for. Putting this in the model rather than faking a null target in Drop keeps Drop's attaching logic untouched.

For the grid, I override drawBackground. It calls the base class first, then clips the exposed rect to sceneRect so nothing is drawn beyond the canvas. It works out the first and last column and row with ceil and floor of the edges divided by Cell, and draws all the nodes in one drawPoints call with a 1-pixel pen. The colour comes from a static gridDotColour so tests can compare against it. One point per node keeps it cheap for large exposed areas.

Tests should render an empty patch of the scene and check pixels. Nodes at multiples of 16 should carry the dot colour, and points between them should stay white. I assume that 16 is Cell, which I still need to confirm. One test should drag an element above the viewport and expect Left and Top to equal SnapToGrid of the window point minus the drag offset. A model-level test should check that a terminal dropped outside does not join a nearby element, that elements snap, and that a parameter button stays put.